Converting a file to another encoding or line-ending format is meant to keep a ".bak" of the original and replace the file in one step. The backup code cannot do this today. Every ".bak" it writes is named and flushed on the spot, so if the conversion then fails, a named backup is left behind for a file that never changed. The copy also gets the current time as its date, not the date the original had. Conversion needs a backup that stays unnamed until the caller is ready, and optionally keeps the source's modification time.

Today WriteBackup copies the source into the ".bak" slot and then finishes the job. When the folder takes a new file, it copies through FinishCopy, narrows access with GrantNoMore, and calls Commit on the new file right away, which names it. Under Durability::Sync it also flushes the folder. When no new file can be made, it rewrites the existing ".bak" in place. FinishCopy truncates to the bytes written and syncs the file, but it never touches the timestamp. For the conversion save this is too early: the converted text and the backup should be named together at the end, after everything has been flushed as a group.

I plan to add a `commit` parameter that defaults to true, so existing callers behave as before. When it is false, the fresh-file branch returns straight after the grant, with the file written but unnamed, and the folder flush is skipped because nothing new is in the folder yet. A separate CommitBackup names the file later. It wraps any IoFailure with BackupDetail, the same way the other backup failures are reported. It does nothing when there is no fresh file, because the in-place path has already written into the existing ".bak", and on that path `commit` only decides whether the folder is flushed. I am not adding a second commit path inside NewFile, because reusing Commit keeps the naming behaviour in one place. For the date, BackupSource gets a `keep_date` flag. FinishCopy then sets the modification time from `meta.info.mtime_ns` after truncating and before the sync, so the sync also covers the time change.

Tests should check four things. With `commit` false, no ".bak" name exists until CommitBackup runs. CommitBackup is a no-op for an in-place backup. With `keep_date`, the mtime matches the source. Default callers still get a named, flushed backup.